Lazy decoding should accept a large input whose opening lines are valid UTF-8, without first checking the whole input. Today that is not possible: parse_statement and the pipelined test helper need to handle an input whose later bytes turn out not to be UTF-8. Such an input should still get the same result as a full read, so that nothing else can tell the difference.

Today read_pipelined decodes lazily, checks the first line, and takes whatever read_statement_pipelined returns as the final Reading. It then overwrites the copy with 0x5A to catch any use of the input after reading. With UTF-8 now checked piece by piece inside LinePipeline, the pipelined read can fail when a later piece is invalid. In that case the input has to be read again as a whole, just as parse_statement now falls back to decode_input. So read_statement_pipelined probably returns an optional-like value, and this helper has to mirror that. When it is empty, I fall back to read_copy(input, {}). I also check that the input really is invalid UTF-8, so a spurious failure cannot hide behind the fallback.

The memset only makes sense on the success path, and the Reading is moved out of the wrapper. Tests should cover three cases, preferably with small piece_bytes. The first is a valid first piece followed by invalid bytes much later. The second is an unrecognised line that comes before an invalid tail. In both, the result must match the non-pipelined read. The third is a fully valid UTF-8 input, which must still go through the pipeline.